Opening a recording from a named pipe or a folder is refused without blocking, which is right. But it is reported as the same error as a file that cannot be opened at all, so the user is never told the path is not a regular file. These cases need their own distinct error.

Today ReadRecordingFile returns RecordingError::CannotOpen for a FIFO and for a directory such as ::testing::TempDir(). It does not block, and it leaves the current recording alone: its header name stays "Doe\n". But CannotOpen is also what an unreadable or missing file gives, so the message cannot say what actually went wrong. I want a separate RecordingError::NotAFile for any path that exists but is not a regular file. Callers that turn errors into text, and any switch over RecordingError, probably need a matching case. I still need to check which ones do.

The existing test should pin down that a pipe and a folder each give NotAFile. It should keep checking that the current recording is untouched and that the call returns instead of waiting on the pipe. CannotOpen stays the result for genuine open failures, which other tests presumably still cover.